The diagnostic chair holds its pressure gauge as a plain pointer. If the gauge entity is removed or the collection is rebuilt, that pointer can be left dangling. I want the chair to refer to its gauge the way it refers to its occupant, resolved through the entity collection, and the patient-desk flow and its tests to keep working.

Today `CMapEntity_DiagnosticTool::gauge` is read directly everywhere. Code null-checks it, reads `gauge->full`, calls `start()` on it, and resets it with `setStav(0.0f)`. The occupant is already a handle resolved with `occupant.in(ec())`. The gauge should follow the same pattern so that a stale entity becomes a null lookup instead of a bad dereference. Once `gauge` is a handle, `chair->gauge` is no longer a pointer. Code that holds a collection, such as `CPatientArrival`'s phases and `CPacientController::clearOnKill`, can resolve it with `gauge.in(collection)` into a local and check that local for null. Tests and helper code reach the gauge through the chair, so a small accessor on the chair that resolves the gauge is cleaner. Repeating the collection lookup in every test would be noisier.

In this test, the chair with entity ID 1 still has to report a gauge, and the `ASSERT_NE` against `nullptr` keeps that check. The wait inside `playUntil` reads `full` through the accessor each frame, with the limit of 600 unchanged. The tutorial test, the `measure()` helper and `awaitCuffClick` need the same treatment. Whether the accessor resolves through the chair's own collection probably deserves a look.